An import sink that meets a multi-megabyte module name can only ask for room before it; the extractor still gathers every byte. A sink that only wants the first shown bytes should be able to say so, get just those bytes, and be told the name was cut short.

Today append_name grows the name in place. Once it is long enough, it asks the NameRoom (the sink, via room_before) once, passing the start of the name, for how many bytes to keep free in front. It then reserves a large buffer and goes on appending every later chunk. A receiver that only wants the start has no way to stop this, so we still hold the whole name in memory for nothing. I want room_before to be able to return a sentinel value meaning "start only". When it does, I set cut_, trim the name to at most NameRoom::kStartShown bytes, and top it up from the current chunk to that length. I return before the reserve, and every later call to append_name returns at once. Returning early avoids reserving a huge front and buffer only to throw them away.

Edge cases: the name may already be shorter or longer than kStartShown when the answer arrives, so I keep the smaller of the two and add only the missing part from bytes. The flag has to reach the sink, so FoundImport gains a cut field and settle passes open_line_.cut(). I still need to check that cut_ is reset for each new line and that a cut() accessor exists. A test should pin down three things: a sink answering "start only" gets a module of exactly kStartShown bytes with cut set, later chunks are ignored, and a sink returning 0 gets the full name with cut false.